The terminal's rotating log cannot be told to let go of its file. When an outside rotator (logrotate, an operator with mv) moves the current file away, the service keeps writing into the moved file. Worse, once the log folder could not be written, logging stops for good, even after the folder is fixed. I want a way to ask the running log to reopen. If its file is still in place, it should continue in that file. If the file was moved, it should start a fresh one. If it had failed, it should try the folder again without reporting the old error a second time.

Today TTermRotatingLog writes on its own thread. That thread sleeps until m_stop is set or m_queue has data, swaps the queue out, writes the chunk unless m_failed is set, then advances m_writtenUpTo and notifies. Flush waits only for m_writtenUpTo to reach the queued position. The file handle lives entirely on the writer thread. Once m_failed is set, every later chunk is skipped, and nothing ever clears it. That is why a fixed folder stays dead and why nothing can make the log leave a moved file.

I'll have the writer thread itself do the reopen rather than touch m_file from the caller, which would race with writeChunk. Reopen only bumps a requested counter under m_mutex and wakes the thread. If the thread isn't running it does nothing. The wait predicate also wakes when the asked and done counters differ. Before writing, the thread calls a reopenFile helper. It closes the file and clears m_failed. If the old path is non-empty, still exists and is under m_settings.fileSize, it reopens that path in append mode and takes its size. Otherwise it falls back to openNextFile. A moved file, a full file and a folder that never opened a file (empty path) all take the fallback. Start resets both counters. Flush also waits for the done count to reach the asked count, so a caller can Reopen then Flush and know the reopen happened.

The tests should pin these outcomes down. Left in place, the same file continues and holds both "before" and "after". Moved away, there is a single new file with only "after", and the moved file never receives "after". For the failed folder, I block it with a plain file named "logs", remove that file, then Reopen and Flush. The log should no longer report failure, text written afterwards lands while the earlier "lost" does not, and the error callback fires exactly once.